The reply parser of the Zelmont box mixes two jobs in one loop: cutting the incoming byte stream into reply lines and announced bodies, and acting on connection state. Because of this, the framing rules cannot be tested without a live connection. Those rules are lines ended by CRLF, bodies of the announced length, a cap on unterminated pending input, and a cap on announced body size. The framing should be testable on plain buffers, and the peer must still be dropped on the same faulty input. What the box sees on the wire should not change.

Today ParseReplies does everything inline. In csConfigBody or csPictureBody it waits until BodySize bytes are buffered and cuts them out. In csReady it looks for "\r\n" and cuts out a line. If no terminator has arrived and more than MaxPendingInput bytes are pending, it calls DropFaultyPeer. HandleReplyLine separately decides whether a count line announces a body: n <= 0 means none, and n > MaxBodySize is faulty. The framing decisions are spread across these two functions and tied to members, so I cannot check them without building a whole box.

I'll move the cutting into a helper. It takes the buffer, the current offset and the expected body size (or -1 when a line is expected). It reports one of four outcomes: need more, faulty, a body, or a line. ParseReplies keeps only the state handling. It works out whether a body is due, stops unless in csReady or a body state, dispatches the item, and returns early if ConnectionState falls below csReady, because the buffer goes with the connection. A second helper classifies the announced body from the count line. It returns 0 for none and a negative value for faulty, and it must keep exactly the old meaning of n <= 0 and n > MaxBodySize. BodySize is still set from n as before. I'm not pulling the whole parser into a free class, because the handlers need the box's state; a narrow pure step is enough.

The buffer is still erased only once, up to the consumed offset clamped to its size, and the faulty path still returns without erasing, as before. Tests should cover these cases: a line split across reads; a body containing CRLF; a body arriving in pieces; several replies in one read; a zero-length announcement; an announcement just at and just over MaxBodySize; and unterminated input just at and just over MaxPendingInput.